Tests that use the test-database helper cannot point the tool's fixed service XE at any database other than the fresh copy made in the constructor. Some tests need XE to name a different database, including one that does not exist, so they can check how the tool behaves when it cannot reach its data. Tests need a way to repoint XE at a named database while the helper is alive.

Right now the constructor of TestDatabase writes pg_service.conf itself. It opens the file in the helper's directory, writes an [XE] section with the host from MORVADEL_TEST_PGHOST and dbname set to name_, and then sets PGSERVICEFILE. That logic exists only inline, so the service file can be written once, always for the copy. I'll move it into a public member, writeService(const QString &database), and have the constructor call it with name_. That way the constructor behaves as it does now, and tests can call the same routine again later.

A second call has to replace the file's contents. I'll open it with WriteOnly | Truncate so that a shorter database name can't leave bytes from the earlier one behind. Setting PGSERVICEFILE again on each call does no harm. Writing the service file and setting PGSERVICEFILE is all the method does. It creates no database, so the name can be one that does not exist, and the header comment should say so. The destructor still drops name_, and repointing XE doesn't change that. A test should call writeService with a name that does not exist and check that the tool fails to connect cleanly. It should then point XE back at name_ and confirm the tool works again, which shows the file really is rewritten.